Writing to a helper process on Windows can hang the caller forever. If the helper stops reading its end of the pipe, for example because it is stuck or busy, the program blocks in the write with no way out. Writing to a helper should finish within a time the caller chooses. The caller should also be able to tell three outcomes apart: everything was written, the time ran out, or the channel broke. Then a stuck helper can be ended and does not freeze the program.

Today `ChildProcess::Write` hands the buffer to `MoveAll`, which feeds it to an overlapped `WriteFile` in parts. Each part waits in `GetOverlappedResult` with the wait flag set, so it waits without limit. A full pipe whose reader has stopped therefore holds the writer indefinitely, and the bool result cannot tell "broke" from anything else. The header is gaining a `WriteStatus` of kDone, kTimeout and kClosed and a `timeoutMs` parameter, and the POSIX side gets the same behaviour with `poll` and a non-blocking `send`. This side has to match.

I'll keep `MoveAll` and the overlapped write, and compute one deadline from `MonotonicMs()` that covers all the parts. For each part I wait on the event with `WaitForSingleObject` for whatever time is left, clamped at zero. On WAIT_TIMEOUT I call `CancelIo` and then collect the result. The I/O may have finished just before the cancel. If it reports bytes moved, I treat the part as done so `MoveAll` can go on with the rest. Otherwise I set a `timedOut` flag and fail, so the outcome becomes kTimeout and not kClosed. A missing pipe returns kClosed right away. After a timeout the stream may hold half a message, so the header comment says the process is then to be ended. Every caller of `Write` needs a timeout argument and has to end the helper on kTimeout. I still need to check each call site.

Tests should cover three cases. A helper that never reads, given a buffer larger than the pipe can hold, returns kTimeout within roughly the timeout. A helper that has exited gives kClosed. An ordinary write gives kDone with all the bytes delivered.